The comments on the scripted message-box and input-box answers in the test helper are wordy and take two lines to say what one line can. They should be tightened so each states its rule plainly, and the behaviour of the helper stays exactly the same.

The class keeps a queue of scripted answers for message boxes, filled by setNextAnswer, and a queue of texts for input boxes, filled by setNextInput. Today the comment on setNextAnswer runs over two lines. It explains that an unscripted box gets its last button, listing OK, No or Cancel, because that matches a user who closes the box. The comment on setNextInput treats an empty text and an unscripted input box as two separate sentences, though both mean a Cancel.

I am only rewording the comments, not the code. setNextAnswer becomes one line: answers go to the next boxes, and an unscripted box gets its last button, as a closing user would. The setNextInput comment folds "empty" and "unscripted" into a single Cancel rule. The button list can go, because "last button" already says what happens. The push_back bodies and setOnProcessEvents stay as they are, so existing tests need no change and no new test is called for.